The data file's location is worked out again every time some part of the program asks, and `--data-dir` only takes effect because it is written into the process environment as `DOMELIO_DATA_DIR` at start. The location should be decided once per run and then used everywhere. A folder named with `--data-dir` should win over the environment variable without changing the environment that the program and anything it starts see.

Right now `main` copies `options.dataDir` into `DOMELIO_DATA_DIR` with `qputenv` before anything else runs. `CHomeApp::dataFolder`, `dataFilePath` and `connectionString` are statics, and each one builds a fresh `DataLocation(programFolder())` that rereads the environment. `InitInstance` builds yet another one to call `provideDataFile`, then opens `connectionString()`. So the answer depends on the environment at every call, and the command-line option only reaches `DataLocation` through a global side effect. I could keep the statics and the `qputenv`, but then the answer still can't be fixed for the run, and the environment stays changed for the rest of the process.

Instead, `DataLocation` takes an optional chosen folder, which beats `$DOMELIO_DATA_DIR` when it isn't empty. `CHomeApp` holds one `DataLocation` and exposes it, and `main` passes `DataLocation(programFolder(), options.dataDir)`. The default constructor delegates with just the program folder, so tests that set the environment keep working.

`InitInstance` uses the stored location both to provide the file and to open it. Since the static connection string goes away, the database is opened with the plain file path, so `Open` presumably builds the connection string itself. Other code that passes a connection string to `Open`, such as the record-save trials, and whatever sets the default picture path, still need a look and may need updating.

Tests should pin down three things:
- A chosen folder wins over the environment, and `dataFilePath` ends in `HOMEDATA.DAT` with the slash added.
- A default `CHomeApp` still follows the environment.
- After opening, `GetConnectionString` still reads `Provider=SQLite;Data Source='…';`.